The Qt viewer front does not build against older Qt releases, such as Qt 5 on older Linux distributions, because of how it turns archive paths into URL paths. It should build against both Qt 5 and Qt 6 and produce the same archive URLs and redirects as before.

In ArchiveSchemeHandler, urlForPath and the 301 branch of requestStarted both pass a std::string straight to QString::fromLatin1. As far as I know, that only compiles where fromLatin1 has an overload taking a byte-array view that a std::string converts to, which is Qt 6. Older Qt offers only the const char* and QByteArray forms, so the call fails there. I could add .c_str() or wrap the string in a QByteArray, but QString::fromStdString exists across Qt versions and states the intent more plainly. The probe's switch from typeId to userType probably has the same aim.

The behaviour change is the decoding, from Latin-1 to UTF-8. The path from percentEncodePath should already be ASCII, so it comes out the same. answer.location is probably encoded the same way, but that still needs a look. If it ever carries raw non-ASCII bytes, UTF-8 is the more sensible reading anyway. A test should build against both Qt majors and check that the probe's url line and a directory redirect come out unchanged, including a path with escaped non-ASCII characters.